Every time an item is added to an order on the sale screen, the capacity grid is bound again from scratch. That resets its model and repaints the whole grid, even when only one or two counts changed. It flickers and does needless work. The grid should keep its model across an add and update its counts in place. Only the rows whose values actually changed should be announced to the view and repainted. A full rebind should happen only when the grid shows a different view or a different set of columns. There should be a screen-level test proving this.

Today BindCapacityGrid runs the same steps after every add. It turns off the filter drop-down and sorting, builds bind options, calls BindGrid on the capacity view, applies hidden fields from CapacitiesViewColumns, fits the column widths and sets the default row height. BindGrid probably resets the model, so any refill, however small, repaints every row. The grid already refreshes in place, so a refill of the same MemTable should reach it as dataChanged on its own. My plan is to record the column list, with each field name and its visibility, in CapacityColumnsBound. I rebind only when BindedDataSet() differs from the view or that list changed. The empty-view branch clears the recorded list so the next fill rebinds. The row height moves into the rebind block.

Two other pieces have to hold for this to pay off. The model's in-place refill must announce only the runs of changed rows, not one span over the whole table; that is the MemTableModel side. The TColumnBatch around the width fitting must not repaint rows when no column actually moved, since fitting now runs after every add. Between rebinds a column only widens, which I accept.

The sale-screen test loads the evening show and records every cell's text. It spies on modelReset and dataChanged, then calls OrderAddItem and waits until the busy mask is gone. It must show no reset, and the texts must differ from before. Every changed row must lie inside some announced range, and every announced row must actually have changed. Checking both directions catches a model that falls back to announcing every row as well as one that misses a change.